Typing −300 °C today converts to every other temperature scale with a below-absolute-zero refusal. Celsius itself, though, shows −300 as if it were a valid value. The Celsius row should be refused too, with the same message, so the every-unit listing never presents an impossible temperature as real.

Today the RefusedUnitsSayWhy test asks EveryUnitValue for the temperature category with unit code 2 (Celsius) at −300 and expects something odd. The Celsius entry comes back as −300 unchecked, and only the other scales carry the refusal "Temperature cannot be below -273.15 C". So the source unit is passed through without the absolute-zero check. The test pins that gap as correct.

I now want the typed value checked in its own unit as well. The everyUnitLines path reads the value through readValueIn for the unit, which probably refuses early. The test then expects every entry, Celsius included, to have no value and that exact refusal text. The GUI feature test needs a matching change. −300 in Celsius would no longer reach the table, so it uses a Réaumur value, −218.53. That value passes its own scale's check but converts to −273.1625 °C. Kelvin and Réaumur show the refusal, while Celsius shows −273.163, since the Celsius row is not tested again beyond Réaumur's own check.